The model soak tests each carry their own copy of the wire details. One has a private checksum helper. Two places spell out the three-byte list-entry layout by hand: the random list picker and the known-vector check for the reference list block. Other test files keep similar copies. When the device-side kit changes how it encodes, these copies can drift from it without anyone noticing. I want the soak tests to build checksums and list entries with the same shared device-side encoding the other tests use. Coverage must not change, including the junk high bits the library has to ignore.

Right now this soak file has a local `sum` that adds the bytes into an unsigned total and truncates it to a byte. ReadTransaction uses it to append a checksum to the random reply in 80% of cases and a random byte otherwise. `pickList` writes each entry as three bytes by hand: a high byte of `value >> 16` with 0xFE sometimes ORed in (20% chance), then `value >> 8`, then `value`. ReferenceListBlockMatchesKnownBlocks repeats that packing, without the junk bits, to build its inputs. These are the same encodings the device-side kit already provides in `morlune_kit/wire.h` and `morlune_kit/lists.h`. Other test helpers are switching to `withSum`, `commandHeader` and `codeRead` from that kit, so this file should do the same.

For the checksum I call `morlune::kit::sum8(reply)` directly instead of `withSum`. The 20% branch appends a random byte rather than the sum, so I still need the bare sum value and not the framed bytes. The local `sum` then goes away.

For list entries I use `morlune::kit::listEntries`. In `pickList` I encode one value at a time, `listEntries({value})`, and then OR 0xFE into `entry[0]` when the chance hits. Old and new differ only in when the ORed bits go in. Before, `(value >> 16) | 0xFE` was computed before the byte cast. Now the kit encodes the high byte first and the junk goes on top. Values stay within 0..131071, so the high byte is 0 or 1 either way and the result is the same provided `listEntries` emits the same big-endian three bytes. I should confirm in lists.h that it does and that it leaves the high byte alone. If it masks the top bits, that is still fine, because I OR afterwards. `value` is a signed int32 that `between` keeps non-negative, so the cast to uint32_t is harmless. It is worth keeping the comment that these are bits the library must ignore.

In the known-blocks test, `numbers` becomes `std::vector<std::uint32_t>` so it can be passed straight to `listEntries`. The brace-initialised literals are all small and non-negative, so nothing narrows. The size still goes to `referenceListBlock` as int32. The comment now speaks of the model's list blocks, not an encoder, since the encoding is no longer the model's own.

The test is the point of this. The hand-worked hex vectors (for example `{4, 0}` giving six zero bytes) now pin down the kit's `listEntries` as well as `referenceListBlock`. If the kit's layout drifts, that test fails instead of the soak quietly generating different inputs. The soak's balance checks and the model comparison stay as they are. I also need to check that the build links the kit into this test target.